The embedded web view does not yet serve the platform's page the way a normal browser would. Downloads go nowhere, JavaScript alerts and confirms are never shown, and requests for the microphone, camera or notifications get no answer. We want the view to save downloads and tell the user where each file went, and to show page dialogs. Device and notification requests should be asked of the user only when they come from the platform the user logged in to. Any other origin should be refused.

The client handler is gaining download, JS-dialog and permission handling. The view needs two things from it. First, the handler must know which origin counts as the platform. Today the view keeps the URL it loads, but the handler never learns it. I'll pass it through SetPlatformUrl in two places: when createBrowser builds the handler, with whatever url is already known, and in load whenever a new URL arrives. In load, clientHandler may still be null if no browser has been created yet, so that call needs a guard. The handler reduces the URL to an origin under its own mutex, so calling it from the GUI thread is fine.

Second, the handler reports short messages, such as where a download was saved, through the listener's new OnNotice. That call comes from the browser UI thread. So OnNotice only queues the real work onto the view's thread with QMetaObject::invokeMethod and a queued connection. The work goes in showNotice, which asserts it is on the GUI thread, creates a NoticeBar child lazily on first use, and posts the text to it. I'm keeping the widget as a raw pointer initialised to nullptr and parented to the view, so Qt frees it.

Tests should check three things. A load before browser creation still reaches the handler's origin once the browser is created. A later load updates that origin. A notice raised off-thread ends up shown in the bar on the GUI thread.